The fire alarm answers file is written and read with its own little-endian 32-bit helpers, and it borrows its checksum from the outbox record format. The outbox format does the same thing with its own copies of those helpers. So the fire alarm code depends on the records layer only to get a CRC, and the byte-order code exists twice. The fire alarm code, the outbox format and the fire alarm test should all take these primitives from one shared place. The answers file must stay byte-for-byte the same.

Today the fire alarm file defines PutUint32 and GetUint32 for itself and includes records/outbox_format.h only to call outbox::Crc32. Encode writes the magic, then the body length, then the CRC of the body. Decode reads both words back through a reinterpret_cast to unsigned char. The outbox format carries near-identical private PutUint32 and GetUint32, plus the table-driven Crc32 it exports. The fire alarm test reaches into outbox just to recompute the CRC when it reseals a tampered file. Because each layer has its own copy, the copies can drift apart, and the fire alarm code depends on the records layer when it should not.

I am moving the CRC and the 32-bit little-endian put and get into platform/coding.h. Fire alarm, the outbox format and the test all call the platform versions. The simpler option would be to export the outbox helpers and keep borrowing from there, but that would only deepen the dependency on the wrong layer. To keep existing callers compiling, outbox_format.h gets a using platform::Crc32, and the .cc pulls the three names in with using declarations. In Decode, the platform GetUint32 takes const char* and handles the unsigned conversion itself, so the reinterpret_cast goes away.

The platform versions have to match what the old ones did exactly. That means the same byte order (least significant byte first), the same polynomial 0xEDB88320, and the same initial value and final XOR of 0xFFFFFFFF. Otherwise files already written will stop decoding. The existing IsWrittenByteForByte test and the Resealed helper, which now uses platform::Crc32, should catch any difference in format. It would also be worth a small test of platform::Crc32 against a known check value. I am also dropping socket and inet includes from two test files that no longer need them.